After restoring a backup, files left over from the old folder still end up in the restored folder. These are histories an import left pending and the note of histories already reported. The restored folder should hold only what the backup holds. Otherwise a stale pending history or an outdated "already told" note from the old state leaks into the restored data.

RemoveSwappedFolder walks the hidden, swapped-out folder and treats its entries in two ways. Anything IsDataFileName accepts, as long as it is not a folder, is deleted. Everything else is presumably carried into the live folder, which is what the `carried` flag suggests. That split misses two kinds of program-owned files. The first is a data file name with a ".pending" suffix, left by an interrupted import. The second is ".told-orphans". Neither passes IsDataFileName, so both get moved into the restored folder as if the user had put them there.

I'll add a small local predicate, IsProgramsOwn. It strips a trailing ".pending" and then accepts either a data file name or ".told-orphans". Changing IsDataFileName itself would be wrong, because other callers probably rely on it meaning real data files only. Folders stay excluded, as before. The restore test should plant "C0002.dat.pending" in the old folder before RestoreBackup and then check that it does not survive into the restored folder.